Sorting a list column as numbers rewrites each cell in the general number form, but in locales with their own script, such as ar_EG, that form comes out in the locale's digits and signs. The same level then reads differently for each user and script. Sorted cells should always carry ASCII digits and signs, with only the decimal separator taken from the locale. Cells typed in the locale's own digits must still be read, and the type-mismatch message must be identical in every locale.

Today the number reader and writer keeps a locale without digit grouping plus an asciiDigits_ flag, and generalNumber produces its text through that locale. Where the locale's digits are not ASCII, a number-mode sort writes cells such as 400 in that script. Where the locale uses U+2212 for minus, as sv_SE does, the sign comes out in that form too. The cause is that writing follows the locale for everything, not just for the decimal separator.

I considered two alternatives. Writing everything through the C locale would break de_DE, where "12,50" should come back as "12,5" and not "12.5". Keeping the locale but checking the flag only covers some cases. Instead I keep a C locale next to the locale's decimal point. I write digits, signs and the exponent ("e+20", "e-07") the C way and put the locale's separator in place of the point. readNumber then has to accept both the locale's own form and this ASCII general form, or a sorted column would no longer read back. There are edge cases to watch. In ar_EG the separator is U+066B, so "12٫5" should keep it. An empty cell sorts as zero and stays empty. Qt 6.4 probably cannot read back a negative in ar_EG's own digits, so I leave that combination out.

The sort test should pin down, for de_DE, sv_SE, ar_EG and hi_IN, the descending order and the exact rewritten texts. In those texts, native digits and U+2212 become ASCII, and leading zeros and trailing zeros disappear. It should also check that a cell "abc" makes the sort fail with the same "Type mismatch" text in every locale. The end-to-end ranking output and the generalNumber round-trip tests need the same guarantee.